When a hint repairs a wrong answer, the answer gets decided twice: once for the verdict, and again inside the repair search. The repair also reads the answer and reference from text against one instance's tables, and it finds the instances that show the answer wrong by running the reference again on each. That repeated work slows every hint. The repair should start from the decision and the prepared reference results the checker already holds, exactly as a hint would get them. The repair tests must give it its inputs the same way, so they check what users actually see.

Today `repairFor` parses the answer with `readQueryTree` against the registry of the exercise's first instance. It collects witnesses by calling `resultsDiffer` with the answer and the reference text on every instance, and pushes a registry pointer for each one that differs. It then passes the reference as a string to `repairOf`, which decides the answer itself. Repair is changing in three ways. Its search now takes the reference as a parsed tree. Its witnesses carry each database together with the reference's expected result. It counts a decision made elsewhere instead of making its own. So the test helper has to build the same inputs the checker builds, or it stops compiling and stops testing the real path.

I build one prepared exercise from the sheet, the exercise, default `Limits`, and `options.decide`. From it I take the headers to read the answer into a tree, the allowed databases, and the parsed first reference. For each instance I record whether the answer's text differs from the reference's, and let the prepared exercise turn that mask into witnesses for reference 0. Witnesses built by hand from registries would lose the expected results that the search now compares against. I then decide the answer once against the prepared reference with `options.decide` and hand that decision to `repairOf`. This mirrors how the figures program now times a hint: decision plus search. An answer that does not read on the headers still yields no repair.

In `expectRight` the re-check stays textual: `decide` on the repaired query against the reference string, then a run and a textual comparison on every instance. That keeps the check independent of the prepared machinery it is checking. The bounded verdict is now called `UP_TO`, so the accepted kinds become PROVED or UP_TO. The per-instance comparison moves to `textsDiffer`, which no longer takes limits.

The tests should pin three things. A repair made from the answer's own decision still decides as right when asked afresh. It runs to a result on every instance and agrees with the reference there. Its place is non-empty. I also need to check that the witness mask lines up index-for-index with `exercise.instances`, since the prepared exercise probably orders instances that way. That still needs a look.